Decoding ahead during export does not share its work well. The job's own decoder only handles the first and last stretches between key frames and sits idle while the other decoders take everything in between. Those decoders may be handed stretches with more rounds than they are allowed to hold, so they end up waiting for the job anyway. The last stretch always stays with the job, even when nothing needs the job's decoder to end at the export's end. Work should be spread across all decoders, including the job's, and within the memory the ahead decoders may use.

Today ShareStretches splits the requested rounds into stretches that each begin at a key frame. It keeps the first and last stretches for the job and hands stretches 1 through size−2 round-robin to the given number of decoders. The only input is a decoder count. Nothing accounts for how long a stretch is, and the job's own decoder takes no turn in the middle. PlanAhead calls it with kAheadDecoders and only afterwards works out mostHeld from kMostAheadBytes, so that limit never shapes the split.

I plan to replace the count with a small StretchSharing value that carries three things: the number of decoders, the most rounds a decoder may hold, and whether the last stretch stays with the job. Turns will cycle over Decoders + 1 slots, and the extra slot is the job's, so the job's decoder takes every third stretch when there are two helpers. I considered keeping plain round-robin and only dropping stretches that are too long, but that still leaves the job idle. Any stretch longer than MostRounds is skipped without using a turn, so it stays the job's rather than leaving a helper stalled. KeepLast ties to request.DecoderFollows. When the job's decoder must carry on past the export, the last stretch stays with it as before. Otherwise the last stretch can go to a helper too. In RunExport, CatchUpWithAheadPicture should then run only when DecoderFollows is set, and AheadFound should be reset afterwards in either case so it does not carry over. PlanAhead has to compute mostHeld before the call so it can pass it in. I am also raising kMostAheadBytes to 64 MiB, which allows about ten 1080p pictures per decoder, one ten-second stretch at one picture a second. Its comment needs rewriting to match.

Edge cases. With no stretches and KeepLast set, subtracting one from size would underflow, so the subtraction is guarded by !stretches.empty(). With zero decoders the result is an empty vector and the loop does not run. A stretch skipped for length must not advance the turn, or the order of later stretches would shift unpredictably.

Other callers of ShareStretches, if any, probably need the new argument too, and that still needs checking. The tests need updating. In the minute-long case with default sharing, the first decoder gets 10–19 and 40–49, the second gets 20–29, and 30–39 and 50–59 stay with the job. With a single helper, it gets every other stretch. With KeepLast off, 50–59 is shared as well. At half-second steps, stretches of twenty rounds are too long, so every share comes out empty. Zero decoders gives no shares at all. The existing cases stay: an off-key start, rounds past the end, no key frames, and key frames listed slightly early. The test name should also drop its claim that the last stretch always stays.